In the Spanish setup window, the longer translated label texts can end right against the drop-down lists beside them, and the lists can run past the edge of their group box. The labels need a visible gap before each list, and each list must fit inside the group box, so the translated window stays readable.

The test TheWindowSpeaksSpanishAndItsListsKeepTheirValueTexts currently checks the layout only by requiring that Label1 through Label6 end at or before the left edge of Combo(i). That passes even when a label touches its list with no gap. It also says nothing about the list's right edge. If the form layout widens labels or pushes lists right to make room for Spanish, a list could cross the boundary of GroupBox1 and the test would not notice. The form's layout code probably needs adjusting so that the labels get spacing and the combos stay inside the box, and the test should hold it to that.

I will tighten the label check to require at least 4 pixels between a label's right edge and its combo's Left. I will also add a check that each combo's Left plus Width is no more than GroupBox1's ClientWidth. Both checks run inside the same loop over all six pairs, so every label and list is covered. The label caption stays as the failure message. I compare against ClientWidth rather than Width, so the group box border is not counted as usable space.